Games can be played from an archive, but image loading still reads only loose files from the game folder, so images packed inside an archive cannot be loaded. Game images should load wherever the game's files live. The golden-frame check should also accept a game folder that has no resources folder when the game runs from an archive. Golden frames must still be read from disk.

Right now DecodeImageFile takes a path and opens it itself with OpenRegularFileRW, so every caller reads only from the regular filesystem. That ties game images to loose files. It is the wrong source once resources can come from an archive. The golden-check harness also calls DecodeImageFile to load reference frames, and those must always come from disk. So I shouldn't just swap the opener inside the decoder. Instead DecodeImageFile will take an SDL_RWops* and let the caller choose where it comes from. LoadImageSurface passes OpenGameFileRW(path), and the harness's LoadRgb passes OpenRegularFileRW explicitly.

A null handle from either opener still maps to kNotRegularFile. I want to confirm OpenGameFileRW returns null for a missing entry rather than erroring some other way. RunGoldenCheck refuses a folder without resources/. It has to skip that check when GameRunsFromArchive() is true. Tests should pin down that an image is loaded from an archive and that a missing entry is still skipped with the same warning.